Two prefetch tests each carry their own copy of the loop that reads the test server's log, keeps the GET lines and cuts out the requested path, plus a wordy lookup lambda. When the log format or the rule for finding a request changes, both copies have to be found and fixed the same way, and a new ordering test would likely copy the loop a third time. The tests should get the ordered list of paths the server was asked for from one place, while checking exactly the same ordering claims as they do today.

Today TheNextFoldersFilesGoBeforeIndexesReadFarAhead and SubfolderIndexesAreAskedForTogether each walk server.LogLines(), keep lines that begin with "GET ", and take the text from after the method up to the last space. That gives the path without the trailing field. Each then defines a first lambda that finds a path's index in that list, where a missing path gives asked.size(). The two copies match word for word. This is the same kind of duplication I am removing elsewhere in this pass, such as the percent-decoding that moves into a shared UnescapeUrlPath.

I plan a small file-level helper, AskedPaths(TestServer&), that returns the paths in the order they were asked for. Instead of testing the "GET " prefix myself, I want to build on the site fixture's Requests helper over the log lines. It probably already picks out the request lines and drops the method, so the fixture stays the one place that knows the log format. Then I only trim from the last space. If an entry had no space, rfind would return npos and substr would keep the whole string. That is harmless here, though the old loop could never meet that case, so I should check what Requests returns to be sure the trimmed value still equals "/client/s01/f0.dat" and the like. I'll keep first as a local lambda over a const vector, not move it into the helper, because its meaning of "not found" (the list size) ties into the ASSERT_LT guard each test makes first.

Nothing in the assertions should change. The ASSERT_LT that the key file was fetched, the EXPECT_LT orderings against s08's index.midx and s00's index.sync, and the file-count check all stay as they are. So the real test of this cleanup is that both tests still pass against the same server setups, including the delay fault on s00's index.midx. If either test's ordering result changes, that points to a difference between Requests and the old prefix filter, not to the engine.